In expressions, a leading minus or plus works only on a literal that follows it. A sign before a parenthesised group, a nested `$`/`@` call or a reference is not applied to that factor's value. So `-(2+3)` does not give -5. Such signs should negate the whole factor's value, and signs in a row should combine.

Today the parser's Factor reads the token after a sign and hands it to ReadLiteral, gluing a minus onto digits. Anything that is not a number literal gets no sign at all. The machine has no operation that changes the sign of a computed value. Literals should keep their current handling, because the least int is only readable with its minus attached. So I keep that path and add a separate step for the other factors: the parser folds runs of signs in a loop, so a long run does not deepen the recursion. It pushes the token back and parses the factor, then emits a negate step if the sign is still a minus and parsing has not stopped. In the machine, Negate changes the top operand's sign through a helper in expression_operators.

Edge cases. Negating INT64_MIN reports kOverflow and leaves the operand as it is. Strings stay unchanged, and staleText is set only for non-string operands so their text gets rendered again. If the stack is empty, as it can be after a nested call pushes nothing, Negate pushes a zero, matching the zero operand an empty stack gives. The step enum, the header declaration and the Run switch need updating as well. Tests should cover `-(2+3)`, `--(1)`, `+-(1)`, negating a double, negating a string, and a negated group that evaluates to the least int.